The game screen is redrawn and pushed to the window in full on every frame. That is so even when almost nothing moved, and most frames differ from the one before in only a few places. The play surface should carry over only the parts of a frame that actually changed, so that idle and near-idle frames cost little. The game's drawing code in this file reaches into the back surface directly and blits onto it. That must stop: all drawing should go through the play surface, so the surface can see what a frame draws. The score text should also avoid formatted-printing overhead.

Right now DrawItem calls DXImageListGame.Draw with the QImage returned by DXDraw->Surface(). DrawBackgroundBesideMask also takes that surface and calls list.DrawWithin on it directly, twice: once for the strip left of the mask and once for the strip right of it. It uses surface.height() and surface.width() for the bounds. Because the pixels land straight on the image, the draw object never learns what a frame drew, so it cannot compare frames or limit work to what changed.

The play surface is turning into a recorder. A frame's drawing becomes a list of steps, and only at the flip is anything put on the back surface. The text canvas already records its TextOut as a step. PictureList gains PlaceOf, which reports where a draw lands, whether it is opaque, and a preparation stamp. So in this file I route picture drawing through TDXDraw: DrawItem becomes DXDraw->Draw(list, item, x, y, pattern), and the two background strips become draw.DrawWithin(list, ...). I could keep passing Surface() and try to track damage afterwards. That would mean diffing whole images, which is the cost we want to avoid, and it would also paint pixels before the flip.

With no surface reference left, I take the dimensions from TDXDraw::kWidth and kHeight, which are fixed at 400 by 300. The hiding test compares the mask's pattern height against kHeight the same way it compared against surface.height(). The clip rectangles keep their shape: the left strip is from 0 to max(0, maskX), and the right strip runs from max(0, maskRight) to width-1 and height-1. When the mask isn't opaque or the background item is missing, the code still falls back to DrawItem of the whole background.

Decimal is called every tick for numbers. I swap snprintf for std::to_chars into the same 12-char buffer, which fits any int32 including INT32_MIN with its sign, and build the string from the result pointer. That means including charconv and iterator, and dropping cstdio. A test should check Decimal for 0, negative values and the int32 extremes. It should also check that a frame drawn through the new path matches, pixel for pixel, what the old direct drawing produced, including the strips on both sides of the mask.